The management service cannot be run properly under systemd with a socket unit. It always binds its own socket. Started through socket activation, it ignores the socket it is handed, and when it stops it deletes the socket file, so connections meant to queue for the next start are lost. It also never tells systemd that it is ready or that it is stopping, so a Type=notify unit cannot track it. The service should serve on a handed-over socket and leave that socket in place when it stops. It should report readiness and stopping to systemd, and run as it does today when started by hand.

Today serve() takes the pipe lock through claimPipe and then always calls os::pipe::listen itself. That call binds a message socket at the path with mode 0666 and a backlog of 128, and records the file it made in a SocketFile. A SocketRemoval guard removes that file when serve returns, so clients meet "no service" rather than "connection refused". This design assumes the service owns its socket. Under systemd socket activation the manager owns it. The manager passes it in as an inherited descriptor and expects the socket to outlive the process, so connections that arrive between stop and restart queue there. Removing the file breaks exactly that, and binding a fresh socket would not even see the queued clients.

My plan is to decide up front where the listening socket comes from. I would ask an os::service_manager helper whether a socket was handed over for this path. If one was, I use it and remember that the service made nothing. If not, I fall back to today's listen call and keep its SocketFile. I model this as a small Listener holding the handle and an optional "made" file. The removal guard then only removes a file the service made itself. A fault reported by the helper, such as a handed-over socket bound elsewhere, should fail loudly rather than silently bind a second socket. The log line names which case happened, so an operator, and a test, can tell them apart.

I keep the lock claim in both cases. Even with an activator, a second instance started by hand must not serve the same pipe beside this one. So claimPipe stays before listenOn.

For notification I send READY=1 just before server.run(). STOPPING=1 is the trickier one. It should go out when the stop request arrives, not after the server has finished draining its connections, because systemd cares about the moment the stop begins. I considered sending it after run() returns, but that is late. So a StopAnnouncement thread waits on two things: the stop handle the server also watches, and the read end of a fresh pipe. If the stop handle fires first, it notifies. Its destructor closes the pipe's write end and joins, which ends the wait when the server returned for some other reason. I scope the announcer around run() so the join happens before "stopped" is logged. If the wake pipe cannot be created, serve returns 1 before the server starts. Notification failures are only logged, because running without NOTIFY_SOCKET is the normal by-hand case. I assume the helper returns success when that variable is unset, but I still need to check that.

Other parts also change. The header comment describing the service needs a sentence on socket activation. The test support ServiceProcess needs to accept a full command line and to optionally pass a listening socket as fd 3 with LISTEN_FDS and LISTEN_PID set. For LISTEN_PID to name the service, a shell can export $$ and exec into it. When a socket is handed over, ServiceProcess must not unlink the path.

The tests should bind a datagram socket and point NOTIFY_SOCKET at it. They then run the service both standalone and under systemd-socket-activate with seqpacket. Each run should check that READY=1 arrives before a query is answered and STOPPING=1 after a stop. The socket file should exist afterwards only in the handed-over case, and the log should name which case it was. A second test should hold a socket across a restart and confirm that a connection queued while the service is down is served by the next instance.